When a skinned window with layered borders is maximized, its border pieces stay on screen around a window that already fills the monitor's work area. Maximizing should hide the border. Restoring should bring it back in the active or inactive look that matches the window's current state.

In SetWindowState, the maximize branch reads the monitor's work area through GetMonitorInfoA and sizes form_ to fill it. Nothing tells border_ about this, so the layered border pieces stay where they were, around a window that now covers the whole work area. The restore branch puts the bounds back and calls OnRestore, but it never deals with the border either. I will hide border_ in the maximize branch before SetBounds, so the pieces are gone before the resize.

On restore I will show the border again, but only when the form is Visible(), LayeredBordersActive() is true and the border is not already Shown(). Otherwise a hidden form, or a skin without layered borders, would get a stray border. Before Show() I call SetActiveLook(ncActive_, false) so the pieces match the current activation. The border probably kept its old look while hidden. I do this after SetBounds, so the border lines up with the restored rectangle. A test should maximize, check that the border is not shown, restore, check that it is shown again, and check that the left piece sits beside the original window rectangle.